Once a texture is loaded, nothing can tell which parts of its image are fully transparent, because the alpha information is lost after upload. Code that draws or culls with textures needs each texture to report where its image can actually show anything.

Today cTexture keeps only its size, depth and mipmap flag. Once loadImage uploads the DevIL image to GL, the alpha data is gone, and the only way back is a costly GL readback. The cheapest place to work this out is inside loadImage, right after width and height are read, while ilGetData still holds the pixels. I store the result in a member and expose it through a const accessor next to the other getters.

Only IL_RGBA and IL_BGRA images get scanned. In both, alpha is the fourth byte, so imageCoverage can treat them the same. Every other format, including luminance-alpha, is conservatively marked as covered everywhere. The stub IL header lacks IL_BGRA, so I add it there. I still need to check that setImage leaves the member meaning "everywhere", and what happens when loadImage runs once per target and overwrites the value. Tests should pin down three cases: an RGBA image with a transparent border, an RGB image reporting everywhere, and BGRA matching RGBA.